Numbers in labels, colour-bar ticks, anomaly tables, anomaly markers and the mouse position always come out in C/English notation, even when the program runs in German, Turkish or Persian. They should use the chosen language's decimal sign and digits, while tests stay independent of the machine's locale.

Today numbers are formatted with QString::number and QString::arg with 'f' or 'g' precision. Those ignore the language: they always produce a dot and Latin digits. A German user sees "6.7 m" where "6,7 m" belongs, and a Persian user sees none of their own digits or decimal sign. I want one place that knows the program's language. GUI sets it once at startup next to the layout direction, and the label, tick, marker and table code calls it for whole, fixed and significant-digit numbers. That is better than leaning on QLocale's system default, which would follow the machine rather than the language chosen in the program.

Because this setting is global, tests become fragile. A test that switches to "fa" would leak into the next test, and the machine's own locale could leak in too. So in TestBase::init I reset to English before every test, matching how the program shows numbers in English. This lets existing expectations like "6.7 m" keep holding. The new test checks label and position text for en, de, tr and fa, including Persian digits and the Arabic decimal separator. I also rewrap one overlong line in the message handler.